Answers that hold several tables are read too slowly. Their outline is validated in full once, yet every later read of a part of them validates it all again: the outline of a member, or a fill at a known place. Every container passed over along the way is parsed once more, which costs most with the long lists that an answer's other tables hold. When no root element is named, the whole answer is still filled by a fresh full read. Text that has been validated once should not be validated again, and what is read must stay exactly the same.

Today the Reader validates every container it passes over. When `outline` or a fill reaches a member it does not read, `skipContainer(depth)` walks into it in full: it checks `MaxDepth`, reads each scalar into an ignored `Scalar`, and expects each `,` `:` `}` `]` in turn. That is right for the first look at an answer. But `readOutline(body, begin, end)` only ever gets a range taken from an outline of the whole body, and `fillFromJsonAt` gets a root place that came from the same outline. So the text has already passed that full check, and a second one only costs time. It costs the most in an answer whose other tables hold long arrays, because each fill or inner outline parses all of them again.

My fix is a flag in the Reader that says the text lies in a validated body. `setTarget`, which a placed fill goes through, sets it. `outline` takes it as a parameter. I keep the single-argument `readOutline(body)` strict, because that call does the validating, and make the ranged overload lenient. A small private helper gives both of them one body. When the flag is set, `skipContainer` hands off to a scan that only counts brackets and stops at the one that closes the container. I could instead make the validating skip cheaper, but it would still have to tokenize every number and literal. Valid JSON needs none of that: only strings can hold brackets that do not count.

The string case is the delicate part. I find the next quote with `memchr`, then count the backslashes just before it. An even count means the quote ends the string, and an odd count means it is escaped, so I go on past it. That handles `"\\"` and `"\\\\"` as well as `"\""`. The count of backslashes stops at the place the search began, so it never reaches back past the opening quote. I still fail on an unterminated string and on a container that does not close, so a wrong range gives an error and not a read past the end. The depth limit is skipped on this path, but a counter needs none, and the text already passed that limit when it was validated.

I also want the whole-answer case to use the fast path. The outline now records where the value itself lies. `begin` is set after the leading whitespace and any BOM. `end` is the end of the range read when the text is valid, and otherwise it equals `begin`. The adapter can then fill with an empty `RootElement` through `fillFromJsonAt` over `top.begin`/`top.end` when the top outline is valid. The struct's comment and the comment on `readOutline` should say that a ranged outline trusts its range.

Only callers that pass ranges from a validated outline may use the ranged overload. I should check the other callers of `readOutline(body, begin, end)` and `fillFromJsonAt` to make sure none pass text that was not checked. I should also check that leaving the flag set between calls on one Reader cannot leak. `outline` always assigns it, and `setTarget` always sets it, so a fresh Reader per fill is probably what keeps that sound.

The test should build an answer whose strings hold `]`, `}`, `[`, `{`, escaped quotes and runs of two and four backslashes, inside nested objects and arrays. An inner outline of `context` should give member texts that match what `QJsonDocument` parses. A placed fill of `context.rows` should equal a fill from the whole text, row by row, including a name that ends in a backslash. Filling the whole answer from the outline's own `begin`/`end` should also equal filling it from the whole body.